The MQTT publisher gets its station list from global arrays. It learns about new readings from per-index signals on the serial link, and it takes each station's model name from a cell of the status display grid. Because of this it only works when that grid has been filled, and a headless tool such as the MQTT benchmark has to build grid rows just to publish. I want the publisher to follow the link's own record of the stations on the line. Topics, payloads, availability and the last-will behaviour on stop should stay exactly as they are now.

Right now the constructor connects `KX5Link::monitorStored` and `monitorStale` to `onStored` and `onStale`. Both signals carry a row index into `gMC_List`. `publishStation` checks the index against `gMC_List.size()` and asks `m_link->values(idx)` for the values, which may return null. It reads the model with `m_link->sprdStatus.text(2, idx + 1)` and the connection state with `m_link->connState(idx)`. `stop()`, `onStationFailed` and `onConnected` also go through `gMC_List`. As a result the publisher depends on three things being kept in step by someone else: the globals, the status grid's rows and the link's value table.

The link now keeps the line as a `LineModel`. It holds a station list with mcNo, model, connection state and values, and it emits `stationChanged(mcNo, Changes)` with flags such as `Values` and `Freshness`. I'm moving the publisher onto that model. I could keep forwarding the old index signals from the link, but the event log and the multi-monitoring dialog are moving to `stationChanged` as well, and one source of truth is better than two. The new signal is keyed by MC number, so in the lambda I map it back with `line().indexOf(mcNo)`. Then I call `onStored` when `Values` is set and `onStale` when `Freshness` is set. If one change carries both flags, both handlers run, stored first. That matches an order the old signals could also produce.

`publishStation` gets its station from `line().at(idx)` and returns if that is null or there is no client. The separate bounds check goes away, and so does the null-values case, because a station always has `values`. The model text comes from `modelText(st->model)` instead of a grid cell, and the connection state comes from `st->conn`. Topics are still built from the MC number. `onStationFailed` uses `indexOf` and returns on a negative result, which keeps the old early return for a station that is not in the list. `publishAll`, the loop in `stop()` and the availability loop in `onConnected` are bounded by `line().count()`, and the last two use `mcNoAt(k)`.

There are a few edge cases. `indexOf` can return -1 if a change arrives for a station that is no longer listed. `publishStation` copes with that through `at()`, but I still need to check that `onStored` and `onStale` don't index `m_said` before reaching it. `m_said` can now be longer than the line if the station list shrinks, and the loops in `stop()` and `onConnected` bound on both sizes to handle that. `stop()` still reads values through `m_link->values(k)` with a fallback to empty values, so that path keeps its null guard. `modelText` has to give the same string the grid cell used to show, or retained station JSON will change for subscribers.

Outside this file, `EventLog` switches to the same signal. `frmKX5_Multi` now takes the line model and refreshes itself when keys change. The benchmark stops filling globals and grid rows and calls `setStations` and `setPortSettings`. With those call sites gone, the grid setup and header tables in `KX5Link` can be deleted.

A test should check four things. A `Values` change publishes the station JSON and the /pv, /sv and /mv topics under the right MC number. A `Freshness` change with stale values publishes empty leaves and availability false. A failure for an MC number that is not on the line publishes nothing. `stop()` marks every answering station offline with the same model text as before. It should also check that `onConnected` republishes availability for every station that has said something, and only for stations still on the line.